Starting and stopping a recorder is not reliable. A stop meant for one recording can land after the next recording has started and end it, or signal its stop event too early. A stop event can be shared between recorders, so one recorder's stop can wake a caller waiting on another. A start that fails partway leaves buffers queued on the device. A lost input device is never reported as a dropout. Callers need each start and stop to apply to exactly one recording, in the order they were asked for. Each recorder also needs its own stop event.

Today the caller's thread does most of a start. Begin sets monitoring_, stopRequested_, firstDataSeen_, stopDone_, the watch and the timing fields, then prepares and queues the buffers, while the recorder's thread may still be handling notices from the previous run. RequestStop uses a flag, stopRequested_, plus stopDone_ and an idle_ event. It resets the device from the caller's thread and posts a wake message. OnMessage stops on any message once that flag is set. Nothing records which run a request belongs to. A late RequestStop, or a notice left over from an earlier run, can therefore end the run that just began. StopOnThread then sets the stop event, and a waiter takes that as the end of the new run. The flag is also written from two threads with no ordering beyond idle_.

My plan is to give every run a number, passed in by the device object, and to do all starting and stopping on the recorder's own thread in message order. Start and StartMonitoring post one start message whose parameter holds the run in its low 32 bits, with a monitor bit and an align bit above that. The static_assert requires a parameter of at least 8 bytes. The caller then waits for a numbered handshake to come back, so a late reply to an earlier timed-out wait cannot satisfy a new one. RequestStop posts a stop message carrying its run and returns without waiting. StopRun ignores any run that is not run_. BeginOnThread first stops a run that is still recording; if that stop fails, it reports the failure and does not begin. It then sets run_ and resets the stop event on the thread itself. Any earlier set happened before that message, so from then on only this run's stop can signal the event.

There is a gap between asking for a stop and the thread reaching that message. During it, the notices already queued would keep taking buffers. To close the gap, RequestStop also raises an atomic stopAsked_ with a compare-exchange loop. It does this only while the run is still current and stopAsked_ is below it, so a stop of an earlier run marks nothing. Live() and StopAsked() replace the old stopRequested_ checks in OnData and ProcessBuffer. I expect StopAsked to compare stopAsked_ against run_, which I still need to write in the header.

I considered keeping the idle_ event and just fixing its reset order. It cannot tell one run from another, though, and the special case for the recorder's own thread (stopping at once from inside a callback) is part of the trouble. With messages, a stop asked from a callback simply runs after the current message, and Sync returns at once on the recorder's thread, so nothing waits on itself.

Edge cases: StopOnThread now returns false when the device will not stop or unprepare. The run then continues, and asking for the stop again retries it, because StopRun checks state_. A stop of a run that has already ended sets the event again. StopOnThread now clears monitoring_, which makes the separate monitoring stop a plain RequestStop. A failed Prepare, AddBuffer or Start now resets the device. kWaveInClosed stops the run only while it is recording with inputs. kWaveInFailed counts as a dropout once for a live run. SetBufferInfo syncs first and then rejects any state other than kStopped. startTime_ is read with load() because the thread writes it.

Elsewhere, the stop event moves to setup, so each recorder gets its own, guarded by a static_assert. SetAlignToPlayback goes away. The player takes the run number and gets the numbered handshake too. All callers of Start and RequestStop must pass the run. Tests should check that a stop for run N leaves run N+1 recording and its event unset. They should check that stops on two recorders never signal each other's events, that a stop requested from inside a data callback does not deadlock, that a failed device start leaves the device reset, that a device failure reports one dropout, and that a failed stop can be retried.